The UDP sockets opened briefly during hostname discovery and local-IP enumeration are inherited by any child process started while they are open. That leaks descriptors into spawned programs. These short-lived sockets should close automatically across exec, so children never receive them.

Right now hostname_from_route calls socket(AF_INET, SOCK_DGRAM, 0) and only checks for failure. Nothing marks the descriptor close-on-exec, so if another thread forks and execs while the socket is open, the child inherits it. _all_myIP in the interface code has the same pattern and gets the same fix. The obvious shortcut would be to OR SOCK_CLOEXEC into the type argument. I'm not doing that because the brokering layer reads the socket type, and a flag folded into the type could confuse it. I'm keeping the type plain and setting FD_CLOEXEC separately with fcntl F_SETFD, with a comment saying why.

This needs fcntl.h in both files. I set the flag only when fd >= 0, and the existing error branch stays as it is. There is still a brief window between socket and fcntl, which is acceptable here. I'm not checking fcntl's return value. A test should open the socket and then confirm with F_GETFD that FD_CLOEXEC is set, and that the socket type is still SOCK_DGRAM.